When the data file is locked by another workstation or program, opening it at start-up or from the find-database window just hangs. The user sees nothing until the lock wait runs out and has no way to give up early. Opening a locked file should say which file the program is waiting for and how long it will wait at most. It should also offer a way to stop waiting, and stopping should be treated like a lock that was held too long.

Today TFindDatabaseFrm::Button2Click calls DBMgr::OpenDataFile directly, and start-up does the same with the path from the ini. While DBMgr waits for a lock (up to DBMgr::LockWaitMs), the UI is frozen and says nothing. The shutdown backup is getting a WaitDlg with a cancel button, and DBMgr exposes a ScopedLockWaitObserver whose callback receives the time waited so far. I want one static helper, OpenShowingWait(owner, path, why), that both callers use. It creates a WaitDlg and installs the observer for the duration of the open. The callback returns wait.Poll(waitedMs, text), so the dialog can decide for itself when to appear and can report a cancel. A static function fits because start-up has no window yet and passes nullptr as owner.

The message names the file with native separators and gives the maximum wait in seconds. From the caller's side, a cancelled wait must fail the way a timed-out lock fails: an invalid connection with a reason. The existing invalid-file message then still applies. Start-up should also log why when the open fails. Tests should hold a lock with a second connection, press 取消 on the wait window, and check the failure and that the text is in Chinese and names the path.